After an update, there is nothing in the app's detail page that tells a person the earlier build can be restored. The "Go Back to …" item now appears in the More menu when a kept copy of the replaced build exists, but nobody can easily see how it looks on the detail page. I want a test for the detail page with a kept copy that opens the More menu and confirms the "Go Back to 1.0 (…)" item is present exactly once. It should also save a light-mode picture of the open menu over the page, so a reviewer can check the wording and layout by eye.

The detail page tests already build an AppDetail from a ViewTestModel and check things like the back button's shortcut and that clicking it clears the detail. None of them open the More menu, and none produce an image. MoreItems now calls addGoBack for the detail variant when the entry is installed. That item only shows up when the model reports a previous copy, so the test has to construct ViewTestModel with keptCopies set to true and use the "notes" entry. The item's label carries a locale-formatted byte count, so the test pins down only the prefix "Go Back to 1.0 (" and requires exactly one match among the menu's action texts. I'll use EnglishLocale so the text is predictable.

To get a picture, I'll give the page the light test palette from ViewTestSupport, size it to 820 by 620 and show it. Then I pop up moreMenu()'s QMenu below the button and spin the event loop for about 100 ms so the menu lays out. Grabbing only the detail widget would leave out the popup, because the menu is its own top-level window. So I grab the page, then paint the menu's own grab onto it with a QPainter at the menu's position mapped from global into detail coordinates. After that I hide the menu so it doesn't outlive the test.

The image goes to KESTLE_SCREENSHOT_DIR as detail-go-back-light.png. I create the folder first with std::filesystem, since it may not exist yet. The asserts check that the save succeeds and that the file is larger than 10,000 bytes, as a rough guard against a blank or empty grab. The build still needs to define KESTLE_SCREENSHOT_DIR for this test target, and that needs checking. I also need to include QMenu, QPainter, filesystem and the test support header.